The render benchmark and the export benchmark each build the same fixture on their own. Each makes a one-site demo archive of today in a scratch directory, loads settings and the palette, picks the newest term at layer 1, and renders it at side 1000. Each also runs its own offscreen Qt application around Google Benchmark and removes the scratch directory afterwards. The two copies have already drifted in window height, background colour, recentring and date fields. I want one shared fixture, so that both benchmarks measure the same scene and a fix to it lands in one place.

Today the render benchmark has its own Scene struct and MakeScene. MakeScene calls mkdtemp on a "kalvera-bench-render-XXXXXX" pattern under the temp directory and writes a one-day, one-site demo history with demo::PrepareStartDirectory and WriteHistory. It loads settings and the palette, takes terms.back() from the day's index, and fills DisplayState with layer 1, the configured centre, a 200 km half extent and recentre set to 1. It then sizes the layers and renders. main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QGuiApplication, runs the benchmarks and removes the scratch directory. The export benchmark repeats almost all of this inline. Its copy differs in small ways: it also records startDir, site, day and term, sets dayName and currentDate, uses recentre 0 with no explicit view centre, and sizes the window at side + 50 on kWhite, where render uses side + 40 on 0xC0C0C0. That drift is the real problem, because the two benchmarks are meant to describe the same picture.

I'll move the fixture into a header, demo_scene.h, with a DemoScene struct and an inline MakeDemoScene(name, side). The name goes into both the scratch pattern and the error message, so each binary still reports itself as bench_render or bench_export. DemoScene takes the superset of fields, so export can derive from it and add only exportPath. Export copies the base part in through a static_cast assignment and returns early when ready is false. I could have made the shared code a small library target, but a header-only helper keeps the build wiring simple, and both benchmarks already share the same include setup. One catch is the dataDir lookup, which relies on __FILE__: the header has to sit in the same directory the benchmark sources did, so that parent_path().parent_path() still reaches the data directory.

Where the copies disagreed, I need one answer. I'll keep render's recentring on the configured centre, because it gives a defined view, and take export's richer display fields: dayName and currentDate. For the window I'll take side + 50 on kWhite. That changes the render benchmark's window height and background colour a little. It is not a measurement change I'm trying to hide; it makes both benchmarks paint the same window. I'll also read the clock once and reuse the value, so the day name and current date cannot fall on different days at midnight.

The main function shrinks to RunBenchmarks(argc, argv, cleanup). It keeps the offscreen default, which fonts need, and runs the cleanup lambda after Shutdown. RemoveScratch does nothing when scratch is empty, so a failed mkdtemp stays harmless. The render file drops its unistd, Qt, archive, clock, demo and settings includes, and aliases Scene to bench::DemoScene so the benchmark bodies need no change. Those bodies still check ready and the viewer before use; that is worth confirming. The export file needs the matching edits, and any other benchmark that copies this block should probably move over too.

To check it, I'll run both benchmarks and confirm that each builds the scene (ready is true) and that the scratch directory is gone afterwards. I'll also check that a failure to create the archive prints the right bench_ name and skips cleanly, rather than dereferencing a null viewer.